Screen readers announce the monthly chart as a chart, but they cannot read its figures as text. The spoken summary of the chart is only in its description. When the sheet changes, nothing tells a listener that the chart's words have changed. The chart should read its summary through the same text interface the read-only cells use, and it should announce each change, so that someone using AT-SPI or a similar tool can follow the chart as easily as the cells.

Today the accessibility factory for MonthlyChartView returns a plain QAccessibleWidget with the Chart role. That gives a name, a role and the description that Refresh sets from DescribeMonthlyChart. It has no text interface, so a screen reader cannot move through the words. Refresh also swaps the description with only the description-changed event that setAccessibleDescription raises, and no text change event, so a listener following the chart's text never hears that the figures moved.

The computed cells are moving to a shared read-only text accessible base from ui/accessible_text.hpp, with a Shown() hook and AnnounceTextChange for updates. I'll reuse that base rather than add a textInterface to QAccessibleWidget here by hand. The chart subclass keeps QAccessible::Chart as its role and overrides Shown() to return accessibleDescription(), so text and description stay the same string. The factory function gets a distinct name, ChartAccessibleFactory, so it doesn't clash with the new class name. I'll also drop the QAccessibleWidget include.

In Refresh I capture the old description before setAccessibleDescription and pass old and new to AnnounceTextChange. Refresh already returns early when the figures are unchanged and the description is non-empty, so on that path nothing is announced. The first fill goes from empty to text. Whether AnnounceTextChange skips an identical pair and checks QAccessible::isActive needs a look in the helper. The test should query the chart's interface and check three things: the role is Chart, the textInterface text equals the description, and after the sheet changes the new text is read back.